The program's author and web address are defined in two places that disagree: the about box keeps its own values, while the shared program info used by the book header has a different address. Both should show the same author and address from one definition.

Right now the about box header declares its own global kProgramAuthor and a host-only kProgramWebAddress. The about box test builds the link target by prefixing "http://" to that host. Separately, the shared program-info header in namespace vellumar has its own kProgramWebAddress, a full address that does not match. That leaves two sources of truth that have already drifted. I will move the author into the shared header and keep two forms of the address there: a bare host for display and a full address with scheme for opening. That way no caller has to glue on a scheme. The about box header then includes the shared header and drops its own constants, and the about box source needs updating to use the vellumar:: names.

Anything else that reads vellumar::kProgramWebAddress, such as the book header, will now get the corrected address. Those callers still need a look. In the test, the constants are std::string_view, so I convert them with QString::fromUtf8(...data()). That relies on their being null-terminated literals, which they are. The test should pin down that Label3 shows the shared author and that clicking the link opens exactly the shared full address, with no extra prefix.